Today the quick preview tab and the separate preview window only show the document as it was the last time they were refreshed. While someone is typing in the editor, the rendered page goes stale until they switch tabs or reopen the preview. The previews should follow the user's edits as they type. Because some people will find constant re-rendering distracting or slow, there should be a "Live Preview" toggle on the Edit menu. It should be on by default, and the user's choice should be remembered across sessions.

Right now connectPreview wires up the quick preview's focus signal and the "Preview in New Window" action to mnuPreview_Click. Nothing reacts to edits in the editor, so both previews are refreshed only through explicit actions. I need a small helper that watches the editor (m_r1) and calls back when the previews should be refreshed. The callback is livePreviewRefresh. It calls RefreshQuickPreview only when the preview tab is the current tab in m_maintabs, because re-rendering a hidden tab wastes work and the tab switch probably refreshes it anyway. It always calls refreshDocument on m_previewWindow. Whether that is cheap when the window is closed still needs a look.

For the toggle I'm adding a menu entry, mnuLivePreview, under Edit right after "Preview in New Window", with no shortcut. I'm not growing the menu table format to carry checkability. Instead I make the action checkable in connectPreview, initialise it from QSettings key "preview/live" with a default of true, and apply that state to the helper. The toggled handler writes the setting back and enables or disables the helper. I set the checked state before connecting toggled, so startup doesn't pointlessly rewrite the setting.

The menu-description test helper needs to report checkable items as "(checked)" or "(unchecked)". The expected menuTree list then gains "Edit/Live Preview (checked)", which pins down both the position of the entry and the default-on state. This relies on the test running with no stored "preview/live" value. It would also be worth testing that toggling the action persists the setting and stops refreshes.